Right now the rules that decide whether a log record can be read sit inside TDirStorage::ReadRecord, and turning a record's fixed part into a TDirNode happens only while reading through storage. Other code, such as the walks and the vmlog dump, needs the same record checks and the same decoding without re-reading or copying them. It also needs damage reports that already say why a record failed.

Today ReadRecord does all the checking in one place. It rejects kNoOffset and offsets outside firstOffset_ and the stream size. It rejects lengths that are not above kRecordFixedSize or that exceed kMaxRecordLength, records cut off by the end of the file, and a SelfOffset that does not match. Then it reads the name up to the first zero byte. ReadNode both reads and decodes. Because of this, the dump has to call ReadRecord a second time just to recover the reason behind an Unreadable fault. I'm moving the checks into a shared ReadCheckedRecord in core/LogChecks.h, which takes the stream, the first offset and the size. ReadRecord becomes a thin wrapper around it that still fills *why.

In the header comment, I'm replacing the hard-coded "66 to 325 bytes" with a pointer to LogChecks.h, so the numbers live in one place. I'm also exposing NodeOf(const TRecordFixed&) as a free function, because ReadNode only had the decoding built into a member.

TLogWalk::Fail now stores a damage record that carries a reason, and the dump prints Damage().Text(). Tests should pin the same accept and reject results, and the reason text, for each check. They should also check that the fields NodeOf copies match the fixed part.